Screen readers announce the timer's buttons by their captions, which are short marks such as "分", "秒", "ﾘｾｯﾄ", "終了" and "START"/"STOP". A listener cannot tell from these what a press does. Each button should instead be read out with a name that says its effect in full: add one minute, add one second, clear, close the timer. The start button's name should follow its caption in Japanese. The rule that turns a menu-style caption into a spoken name should also drop a trailing Japanese-style accelerator such as "(&R)".

Today the accessible name of each TvlmGctButton is taken from its caption through AccessibleCaption. That function already removes single ampersands, keeps "&&" as a literal "&", and turns "\\" into a space. For these buttons the captions are terse on purpose, so what is spoken is terse too. The captions should stay as they are, because they are what fits on the buttons. The way to fix this is to give the buttons explicit accessible names rather than change what they show.

I will add a table pairing each button member with a translatable name: "1分追加", "1秒追加", "クリア" and "タイマーを閉じる". BuildControls will apply these with setAccessibleName, using Translated, after the buttons are built. BTstart stays out of the table on purpose. Its name must track the caption as it switches between start and stop, and a fixed name set once would go stale. So its name keeps coming from the caption, and that caption probably needs to read "スタート"/"ストップ" rather than "START"/"STOP". I still need to check where that caption text is set.

AccessibleCaption also needs to handle captions written in the Japanese style, where the accelerator sits in brackets after the word. "リセット(&R)" should read "リセット", and "選ぶ(&C)..." should read "選ぶ...". So the bracketed group goes, but a trailing ellipsis stays.

The tests should pin down the following. Each button is a named, pressable button with the new name. BTstart's name becomes "ストップ" once it is running. The two new caption cases come out as above, and the existing caption cases keep passing.